In text mode, a file that clearly reads as Big5 (traditional Chinese) is never searched. It is left untouched and named, because the find texts are spelled only in GBK. So `--text` with 公司 misses the 公司 in a Big5 file. Text mode should search and rewrite such files in Big5, spelling the find and replacement texts in Big5. A replacement that Big5 cannot write should leave the file as it is and name it. Files that may be GBK or Big5 should still be left and named.

Today ReplaceAnsi treats anything other than FileProblem::None from ChineseReadingProblem as a reason not to search, and that includes ReadsAsBig5. I mean to handle ReadsAsBig5 on its own. I'll mark the file in hand with a big5File_ flag and run ReplaceSpelled with a Big5 spelling. I'll build that spelling lazily from pairs_ by transcoding UTF-8 to Big5, so the Big5 table is only made when a Big5 file turns up. A find text that Big5 can't spell becomes empty. A replacement it can't spell is marked unspellable, and that makes the existing ReplacementUnspellable path name the file. I'll reword that message so it no longer says GBK only.

I could instead fold Big5 into the ANSI spelling, but ansi_ is the code page's, and a run over a folder mixes GBK and Big5 files. The flag has to be reset in Rewrite for each file. Several places that now choose Encoding::Ansi must choose Big5 when the flag is set: ReplaceSpelled's convert-only fallback and EncodingReadBy. The diff preview also needs to read ANSI bytes through the Big5 table. Tests should check three things: 公司→集團 rewrites a Big5 file correctly, 公司→集团 leaves it and names it because Big5 has no 团, and the unsure file is still left with its message.